The screen shake decays once per drawn frame, so at a high frame rate it dies out quickly and at a low one it lingers. It should settle per step of the game rules, so that it lasts just as long at any frame rate.

Right now updateCamera does two jobs. It multiplies shakeAmount by 0.8 and zeroes it at or below 0.25, and it also tilts the up vector by the remaining amount. Because it runs every time the camera is set up for drawing, the decay is tied to the draw rate. The fix I'm going for is to move the decay into its own settleShake, called from the fixed-step arena motion along with the star turn. updateCamera then only reads shakeAmount and tilts when it is above zero. Just scaling the 0.8 factor by dT would be the other option, but it would change the curve's shape and the phase the tilt uses, so stepping is cleaner.

The camera test has to change with it. Each loop iteration should call settleShake before updateCamera, with the test renamed to count steps. The check that 25 reaches zero within the 21 iterations still holds. The small 0.3 shake should still drop to zero after one settle, since 0.24 is at or below 0.25.